The PatternMiner constructor takes four positional parameters: minsup, min_len, max_len and max_overlap. Two are doubles and two are ints, so a caller can swap them unnoticed. Nothing in C++ records the defaults the Python class gives them, and get_parameters hands back an unnamed tuple that depends on constructor order. Every new parameter would widen the signature and the tuple, and break each call site. I want a miner's parameters grouped as named fields with those defaults, passed in together and read back the same way.

Today PatternMiner stores minsup, min_len, max_len and max_overlap as four separate members. The constructor copies them in positionally. mine uses minsup for check_growth and the support threshold, grow uses max_len for the loop bound and the progress total, remove_short uses min_len, and remove_redundant uses max_overlap for needed_lengths. The header's get_parameters returns a std::tuple in constructor order. That is why <tuple> is included, and callers have to remember the order.

I plan to put the four values in a nested Options struct. Each field gets the default the Python side uses: min_len 3, max_len 0 for no limit, max_overlap 0.9, and minsup 0.0, since Python requires minsup anyway. The miner keeps one Options member and never changes it. The constructor takes it by const reference and is explicit. get_options returns a copy. An alternative would be to keep the positional constructor and add setters, but that leaves the same mix-up hazard in place and still needs a signature change for every new parameter. With a struct, adding a parameter is just adding a field. Because the struct is an aggregate, callers can brace-initialise it in field order, so the existing fuzz calls become PatternMiner({minsup, min_len, max_len, max_overlap}). The higher-level Miner can also nest Options as the first member of its own options.

The behaviour has to stay identical. Each use now reads options.x instead of x, and I need to check I haven't missed one. The max_len of 0 meaning unbounded still comes out of the while condition. std::max(options.max_len, 0) still keeps a negative max_len from turning into a huge size_t in the report. The int/long long comparison in remove_short is unchanged.

Other things have to move with this. The fuzz harness switches to the brace form, and its Miner call gets a nested brace. Any binding that called get_parameters and unpacked the tuple, probably the Python pickling or state code, needs a look and must read the named fields instead. Then <tuple> can be dropped if nothing else uses it. Tests should pin down that default-constructed Options match the Python defaults. They should also check that get_options round-trips what was passed in, and that mining with the same values gives the same frequent map as before.